The fixture for the HTTP server tests is hard to read. Its class only declares its helpers (SetUp, TearDown, serve, send, raw, sent and the rest), and their bodies live apart from it. The testbed, worker, station and work guard are held through unique_ptr and only built at run time, so a reader has to chase each definition to see how the fixture starts, what it checks and in what order things are torn down. I want the fixture to read as one self-contained piece, with each helper's behaviour next to its comment and the long-lived objects plainly owned by the fixture. The tests should keep behaving the same.

Today the fixture's class is only an outline. SetUp, TearDown, serve, file, send, raw, sent, ramRt and sentBeforeMark are declared with a comment each, and their bodies live elsewhere. Testbed, worker, station and the work guard are unique_ptr members, and something has to fill them before use. Understanding a test means holding two places in mind. The pointers also leave a null state that nothing needs. I am moving every body into the class, and I am making testbed, work, worker and station plain members built where they are declared.

Declaration order now does the setup work, so I have to read it exactly. Construction runs in declaration order: testbed, board, io, then work built from io.get_executor(), then loop, then worker, whose options come from an immediately invoked lambda that sets verifySeconds to 0, then station built from io, worker and default StationOptions, and last server. Each object comes after what it refers to, so no reordering is needed. SetUp keeps what still has to happen at run time. It takes the board from testbed.addDevice(), starts the worker, runs io on the loop thread, and polls up to 4000 times at 5 ms until the worker reports a load. It then asserts the board is Present, clears the log, makes a temp directory with mkdtemp and calls serve().

TearDown goes the other way. It resets the server, resets the work guard, stops io, joins the loop thread if it can be joined, stops the worker and removes the directory. Because work is no longer a pointer, resetting it is the guard's own reset(), not freeing it. The members' destructors then run in reverse order after the threads have quit.

I considered keeping the pointers and only moving the bodies inline, but then nothing gains. Nothing is ever swapped or left unset except the server, which serve() rebuilds with whatever listeners a test asks for. Server stays a unique_ptr for that reason. serve() defaults the listener to 127.0.0.1:0 and reads the bound port back from the first address. Everything else is fixed for a test's lifetime and can just be a member.

The helpers keep their contracts. send() still adds a failure when there is no answer. It still checks that no Access-Control- header comes back, that X-Content-Type-Options is nosniff, and that the Content-Security-Policy contains frame-ancestors 'none'. raw() opens a tcp::iostream with a 10-second expiry and returns the status only when the version reads HTTP/1.1, otherwise 0. The station hands requests on to the worker on a later turn of the loop. So sent() first posts a promise onto io and waits for it. Then it waits for pendingWrites to reach 0, using the same 4000 × 5 ms bound. sentBeforeMark() flips RAM TA by PATCH, expects 202, and strips the mark (register 0x25) from the end of the log.

Since station is no longer a pointer, the tests that build a second HttpServer pass station, not *station. I need to find every such use. The header list shifts to what the bodies now use: filesystem, fstream, future, asio's tcp and post. The standard headers that are dropped probably still arrive through others, but that needs a check when building. The daemon-run and client helpers used by other tests get the same treatment of inline bodies. No test should need new assertions: the whole suite passing as before is what shows the fixture is unchanged in behaviour.